The program looks for its language files, translations and help documents only in the folder beside the executable. When it is installed with its data somewhere else, as on a system where binaries and shared data live apart, those files are not found. They should be located wherever the program's data actually lives.

Today DesktopProgram hands only appFolder to state_.initialise. So strLNGFilePath, the translations folder and the help documents all derive from AppPath, and the program assumes its data sits beside the binary. ProgramState::initialise can now take a second data folder, and an empty one falls back to AppPath. The frame window already reads DataPath for translations and for the instructions and contacts documents. What is missing is the desktop start-up supplying that folder. I pass it dataFolderFor(appFolder), declared in storage/data_folder.h, and that header needs including.

I keep the settings folder chosen from AppPath, because settings and the instance marker belong beside the program or in the user's configuration folder, not in shared data. The set-up and WAVE file paths also stay on AppPath. I still need to check how dataFolderFor behaves when appFolder is empty and what it returns for an in-place or build-tree run. Ideally that is the same folder, so nothing changes for those users. A test should pin down that DataPath and strLNGFilePath follow the given data folder while AppPath and SettingsFolder do not.